After I draw a profile line on one image and then open another image, or create a test pattern, the profile still reports the minimum and maximum tones from the old image. The line does go back to (0, 0), but the tone range stays stale until I drag again. A new image should never show tone values that belong to the image before it.

Right now ProfileTool::ClearLine only sets start and end back to the default Point. The header comment says outright that the kind and the tones stay until the next drag, so minTone and maxTone keep the values from the last Take. The tool has no way to reread them because it knows nothing about the image. Only Take receives one. My plan is to give ProfileTool a non-owning pointer to the CImage, passed in through its constructor. TMainForm builds it from image_, and since the constructor only stores the address, image_ need not be initialised before profileTool_. ClearLine then sets the range to the empty state, 65535 and 0. It calls ScanProfile on the (0, 0) line only when the image is not empty, its origin is zero and its size is positive. In every other case (0, 0) lies outside the image and the range stays empty, with min above max. I considered having every caller pass the image into ClearLine, but that spreads the check across all the open paths.

The test I want drags on one image and checks minTone. It then opens an 8×8 image and expects both tones to equal the pixel at (0, 0). It does the same after CreateTestPattern. Last, it opens an image with originX at 100 and expects minTone greater than maxTone, and it paints once to make sure an empty range draws without fault.